The check that counts unbalanced q/Q operators in page content inflates Flate streams with zlib, a piece at a time. That is slow on large documents, and we want it faster. Whatever makes it faster must not change the answers. A stream still has to be read the way a viewer inflates it. A missing checksum or junk after the end of the data must not matter. A stream that is cut off or corrupted must count as broken. Content that expands far beyond its compressed size must still be read in full, and reading the same stream twice must give the same result.

Today scanPlainFlate handles the common case of a single Flate stream with no parameters. It inflates that stream with zlib straight into the ContentBalance scan, in small pieces, never holding the whole output and ignoring zlib's checksum. That is correct but slow. libdeflate inflates about twice as fast, but only into a buffer big enough for the whole output, and content streams do not say how large they inflate. So the plan is to keep a per-thread buffer between streams and grow it by doubling up to a cap. If libdeflate cannot finish, for any reason, we fall back to the zlib path, which stays as it is. Anything that expands past the cap still goes through zlib's pieces, where memory stays bounded.

This faster route creates new ways to go wrong, and the tests have to catch them. The buffer starts at roughly four times the compressed size plus a little, so a highly compressed stream overflows it. That case has to go through the grow-and-retry loop, or through zlib, and still be scanned in full. The "highly compressed" row covers it: the page text followed by three million spaces and a closing "Q". It must report 1, not 2 and not broken. If a cut-off stream fails in libdeflate and we then fall back, zlib must mark it broken. We must never feed a partial buffer. A libdeflate failure feeds nothing, so the scan does not count anything twice.

I also want to pin down how damaged streams are read. When the trailing Adler checksum is stripped, the stream still reads as whole, because raw inflation never looks at it. Garbage after the end of the deflate data has to be ignored; libdeflate's extended call reports how much input it actually used, so this probably works as it should. A stream truncated to half its length, or with a byte flipped in the middle, is expected to come out broken, which openSaves reports as no value. The test turns that into -1.

The buffer is thread_local and is dropped once it grows past 4 MiB, so a second read depends on state the first one left behind. Each case therefore runs openSaves twice on the same stream and expects the same count both times. The base content has a "(Q)" inside a string, which must not count as a restore, so the whole stream leaves 2 saves open.

For fixtures I build a real qpdf stream. A small helper compresses the content through Pl_Flate into a Pl_String. Each damage is then applied to the bytes. The result is wrapped with newStream in an empty QPDF with /FlateDecode set. That drives the real stream path rather than feeding ContentBalance directly. The damage cases are data-driven rows so that each one reports separately.